Saving a quest record should refuse, and log, any record that the loader would not read back, so a broken save never reaches disk. The trophy test for a completed quest seeds its running save from a blank record, which should no longer save.

The test ACompletedQuestEndsWithTheTrophiesAndTheHardModeOpen writes a default-constructed CQuestSave to Anna's quest save path and asserts that Save returns 1. It then sets level 41, enters game completion, and waits for subState 3. Save is about to check the record first and refuse one the reader would not take back. A blank record probably fails that check, most likely because its resumeKind is not a state the loader accepts. Once the check exists, the setup assert would fail before the code under test even runs.

I won't loosen the check or add a test-only way around it. I'll have the test save a record that is a plausible running quest: resumeKind 8, a quest waiting in the shop, with a comment saying so. The test still checks the same thing, that completing the game deals with an existing quest save and opens the trophies and hard mode. Other tests that save blank records probably need the same look.